The virtual card's line-in, as recorded by Audora, works out what the card is playing by itself. It reads the card state and broadcast model on every tick and picks the FM or TV station's tone. The capture filter's audio pin decides the same thing in its own way, so the two can disagree about the card's audio switch (muted, FM, line, tuner). I want one shared notion of the card's current sound that every consumer follows. Retuning or rerouting should still be heard within a tenth of a second.

Today CVcardWaveInDevice holds its own CBroadcastModel loaded at construction and a CCardState opened with CCardState::Open(). On each 100 ms tick of its render thread it reads the state, runs WhatIsHeard against the model, and converts the result with a local ProgramOf that prefers the FM station over the TV one. If the state cannot be opened, it renders an empty program, which is silence. The capture filter has a separate HeardProgram that only looks at the crossbar input and the tuned TV signal. So "what the card is playing" is decided in two places with different rules.

I want to move that decision into one object, CCardAudioOut, whose Current() returns the program the card's audio output is producing at that moment. The wave-in device then just renders m_card.Current() each tick, and the capture filter can use the same class when its signal reads the card. I could make the model and state loading a shared helper that each caller still combines itself. But that keeps the mapping from snapshot to program duplicated, and it is exactly the part that has drifted. Re-reading and sanitising the whole snapshot every tick for several consumers is also wasteful, so I am adding CCardState::ChangeCount(), which probably lets the output object re-evaluate only when the state has changed.

The behaviour to preserve is silence when no card state exists, and an FM selection taking precedence as before. m_card is touched only from the render thread, so no extra locking is needed here beyond whatever the object does internally. Tests should pin down three things: muted gives silence, FM gives the FM station, and tuner gives the TV station. They should also check that a change to the shared state is picked up on the next tick, and that the wave-in and capture filter render the same program for the same card state.